The FTP window can connect, browse, rename and delete on the server, but it cannot transfer files. There is no way to send a project's files or loose local files to the site, and no way to fetch remote files back. "Start overførsel" and "Overfør til..." do nothing useful. Files dropped on the listing are ignored, and the progress window shows no figures.

Users need to publish from inside the program. That means queuing a project's ticked files with their folders, or single files, and then sending them. They should see per-file and overall progress, and be able to download selected entries into a local folder. Uploaded files should optionally be noted so they count as unchanged since publishing.

Today TfrmFtp keeps a project title for the pending files and has hasPendingFiles and clearPending, but it holds nothing that describes what is queued. It also has no link to a progress window and no notion of a publish record. The RemoteListing already emits projectDropped, and I am adding a filesDropped connection to it. TfrmProgress is an empty dialog: its labels and bar exist, but nothing feeds them.

I want one owned pending transfer on the window, a PendingTransfer member exposed read-only through pending(). queueUpload and queueProject both fill it. queueUpload sends at once when connected, and startUpload sends whatever is pending. downloadSelectedInto covers "Overfør til..." and drags out of the listing, and uploadDropped sends dropped paths immediately.

The run types, TransferRun and UploadRun, are forward-declared in the header, as are TransferSummary, ProjectUpload and PublishRecord. That keeps the header light. followRun, showProgress and endRun are a single path shared by uploads and downloads, so I am not wiring progress twice. The progress window is held in a QPointer because it may close or be destroyed independently. progressWindow() exposes it for tests.

Recording uploads into the publish record must be optional. I am adding recordUploads to FtpWindowServices as a callback rather than a fixed flag, so the setting is read when a run ends. The record is written in the user data folder. I am also keeping m_connectedSite, the fields the connection was made with. Recording should be keyed to the site actually connected, not to whatever the panel shows later after edits.

Edge cases. A second transfer while one runs must be refused (refusedWhileBusy). Uploads queued while disconnected wait until the user starts them. After the window is hidden and shown again, "Start overførsel" has to track the connection state, which is what enableStartWhenConnected is for. The progress dialog places itself in the screen's bottom-right corner. It retries after a short delay because the window manager adds the frame only after the first show.

The window becomes a Qt::Dialog so it stays above the main window. The test fixture passes the new callback and builds its server from options set before SetUp. Tests should pin down four things: queued files arrive on the server under the right names and folders, downloads land in the chosen folder, a busy window refuses a second run, and recorded files appear in the publish record only when the callback says so.